Importing a calibration CSV from a folder on a network share that stops answering freezes the window, because the import reads the file on the window's thread. The import should run without blocking the event loop. It should show in the status line which file is being imported. It should give up with an error once the file has not answered for a set limit.

The import now reads and checks the file on a thread of its own, with the file's calls on a file-call thread. That thread is detached, because a hung share can keep it forever. The outcome comes back through the main-thread queue, which settles a QPromise on the window's thread. importCalibrationCSV becomes awaitable, and a timing limit decides when to give up. Anything the threads find after that is dropped. The hard part for tests is knowing that a late result really has been dropped. Checking that no "calib-import" thread remains is not enough, because its posted work may still be waiting in the queue.

So the test access struct needs a way to post work onto the queue. The queue runs work in order, so once my marker runs, everything the import thread posted earlier has run too. I add postToMainThread, which forwards to m_mainThreadQueue->post. The share fixture's importThreadsDone uses it: it waits for the thread to end, then spins until the marker runs. Tests can then check that a result arriving after the limit leaves the library and the status line alone.